The walkthrough direction dialog always loads the first scene's panorama from disk on its own. A caller that already has that picture in memory therefore makes it be read a second time. Worse, the caller can't use the dialog at all if the picture isn't available as a readable file yet, for example because it was just generated or edited and not yet saved. I want to be able to open the dialog on a panorama the caller supplies. Existing callers that rely on the dialog reading the first scene itself, and on its logged failure when that isn't possible, should keep working unchanged.

Right now RunWalkthroughDirectionDialog(parent, path) does two jobs. It fetches the first vctPoint and returns false if it is missing, loads its file under wxLogNull, and if the image isn't IsOk it logs "can not load the first image in this path" and returns false. Then it uses the image height to compute the WalkthroughDirectionMode and to run NormaliseTiltRows. It builds the vctPathTrendSettingsDlg, calls Init with the image, and on OK writes the tilt limits and the initial view back into the path. The loading is welded to the dialog logic, so a caller holding a wxImage has no way in.

I'll split it. A new overload takes const wxImage& firstPanorama and holds everything from the skin and map lookup onward, with every use of the loaded image replaced by the parameter. That overload only returns false on Cancel. The old two-argument signature stays as a thin wrapper that loads and then delegates. I'm keeping it instead of making callers load for themselves, because the "no scene or unreadable, logged" behaviour is part of its contract and existing callers depend on it. In the wrapper I fold the null-point check into the load. If there is no first point the image simply stays invalid, so both failures reach the same log-and-return-false branch. That is a small change: a path with no scene now also logs the message, where before it returned false silently. The header comments need updating to describe both overloads.

The new overload trusts its caller to pass a valid image. It does no IsOk check, and a bad image would feed a bogus height into the mode and tilt normalisation. The documentation should say the image must be the first scene's picture. A test should pin down three things. The wrapper returns false without showing the dialog for an empty path. It does the same for an unreadable file. And the image overload produces the same mode and normalised tilt rows for a given image height as the file-loading path does.